During a radio transfer, nothing tells the user which port is in use or whether the program is retrying a radio that does not answer. The progress window should say when a retry is under way and how far it has got. The retry-or-cancel error should name the port, such as "COM1 (/dev/ttyUSB0)". Then a silent radio or the wrong port is easy to spot.

Today the transfer hooks hold only the progress dialog and its parent widget. AskRetryCancel builds a message with the text, the title, Retry/Cancel and no icon, and nothing more, so the communication error never says which port failed. The safe-write code probably reports each try through the ISafeWriteHooks interface, which needs a new Attempt(attempt, of) override. I give the hooks a port string at construction, the controller's PortWithDevice text. That keeps the hooks free of port lookup, and the same string can feed the status messages.

In AskRetryCancel the port goes into the message's details, "Port: ..." after the main text. Attempt stays quiet for the first try and from the second shows "attempt N of M" in a new label on the progress dialog. That needs a SetAttempt on CProgressDlg and the new control in its template. Tests should check that attempt 1 clears the label, attempt 2 of 3 reads exactly that, and the Retry dialog's details name the port.